When a transfer fails, the HTTP response only records the error text and whether it timed out. Callers cannot tell a host that cannot be resolved or reached apart from a server that actively refuses the connection. They need that distinction to report failures and react to them differently.

Right now, in Reponse_De, a non-OK curl code only sets rep.expire for CURLE_OPERATION_TIMEDOUT and fills rep.erreur from the handle's error buffer or curl_easy_strerror. Every other failure looks the same. I want two flags on the response, injoignable and refuse. They probably still need declaring in the Reponse_Http struct with a false default, and any callers that should use them need a look.

Resolution failures for the host or the proxy are clearly "unreachable". CURLE_COULDNT_CONNECT is ambiguous, because it covers both a refused connection and a network that cannot be reached. So I read CURLINFO_OS_ERRNO from the easy handle and compare it to ECONNREFUSED, which means including cerrno. Anything else under that code counts as unreachable. If getinfo fails, os stays 0, which also ends up as unreachable. Tests should cover a closed local port (refuse), a bogus hostname (injoignable), and a timeout, where neither flag should be set.